When the service answers with an error, the text it puts in "message" or "error" goes straight to the user's terminal or a dialog. That text can contain escape sequences, control characters and line breaks, which can change what the terminal displays or break up the message. The stored bearer token also goes into the Authorization header unchecked, so a token containing a line break would end that header and add lines of its own. Service error text should reach the user as plain words on one line, and a malformed token should be refused with a prompt to sign in again.

Today `APIClientResponse::errorMessage()` parses the body and returns the first string value under "message" or "error" exactly as received. `APIClient::postRaw` adds "Bearer " plus the token to the headers with no check at all. Both are places where outside text passes through unchanged into something that gives meaning to control bytes: a terminal in one case, the HTTP header block in the other.

For error text, I clean the string at this one point, where it is produced, rather than at each place it is displayed. The cleaning drops C0 controls and DEL. It also drops C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F; nlohmann encodes \u0085 that way, so I check the byte pair. Newline, carriage return and tab each become a space, but only when the output is not empty and the previous character is not already a space, so "\r\n" collapses to one space and no leading space appears. Trailing spaces are trimmed at the end. Printable leftovers of an escape sequence, such as "[2J", stay in the text. That is acceptable because once ESC is gone they are just characters. I put a small `isControl` helper in an anonymous namespace so the token check can use the same rule. `std::any_of` needs `<algorithm>`.

For the token, I refuse rather than strip. Quietly sending an altered token would only produce a confusing authentication failure. So any byte that `isControl` matches (below 0x20, or 0x7f) throws `AppError` telling the user to sign in again. The throw happens while the request is still being built, before anything is sent. I also need to check how the callers of `postRaw` surface an `AppError`, so the message reaches the user.

Tests should add an error-body case that mixes ESC sequences, BEL, CR/LF, \u0085 and a NUL, and expect exactly "Bad[2J]0;owned file Second line". They should also check that tokens containing "\r\n", "\n", an embedded NUL and DEL each throw and that the test server records no request path.